The fuzz harness repeats the same differential comparison between WrapResultText and reference::WrapResultText in two places, differing only in the width passed. That duplication makes the harness harder to read and extend. The comparison should live in one place and be applied to each width, with the abort-on-mismatch behaviour unchanged.

Right now the harness calls WrapResultText and reference::WrapResultText once with width % 4096 and aborts if they differ. Then, when bit 3 of mode is set, it does the same with the unreduced width. Both conditions restate the justify and indent arguments and the abort. If another width case or an extra argument comes along, every copy has to be edited, and it is easy for the two copies to drift apart.

I'll capture input, justify and indent in a local lambda that takes only the width as std::uint32_t and aborts on mismatch. Then I call it with width % 4096, and with width when mode & 8 is set. I'm using a lambda instead of a free helper because it can capture the locals without adding parameters. Nothing changes in behaviour: the same calls, the same order, the same short-circuit on the mode bit. The parameter type probably should match width's type so the full value isn't narrowed, and that's worth checking. No new test is needed beyond building the fuzzer and confirming it still runs.